When a file is saved and then set as the current file right away, the option menu tree often fails to select or show it. The folder has not changed its timestamp in a way the tree notices, so the new file stays missing until something else forces a rescan. A just-saved file should appear and be selected at once.

Right now storeCurrentFile looks up the resolved full path with findItem. If the tree does not hold the path, it rereads the folder only when stampsDiffer() says the folder stamp changed. That guard is there on purpose: the refresh sets the same missing path on several ticks, and rescanning on each one would be wasteful. The arrows and the popup look again anyway. The failure comes after a fresh save. The stamp can look unchanged even though the file now exists, probably because the folder's time resolution is coarse or the save lands in the same tick, so the lookup returns 0 and the tree is never rebuilt.

I keep the stamp check and add one more trigger. If the stamps have not settled yet and resolve(currentFile).existsAsFile() is true, I call refreshMenuTree() too. A file that is really missing still rescans only when the stamp changes. I need to check where stampsSettled gets set and cleared. A test should save a file, set it as current straight away, and expect it to be selected. A second test should set a missing path repeatedly and expect no extra rescans.